Restoring a session or loading a preset can silently set up the loss of the next session. When the plug-in takes on a state, it fills in whatever that state lacks: a fourth pattern, lane identities, default controller lanes, parameters the tree does not name. A file that sits just inside a limit of the untrusted-XML check on load can therefore be saved just outside it, and the next load then ignores the whole session. Such a state should be refused before anything changes, with one line in the host's log. The instance, its undo history and its current preset should stay exactly as they were.

Today `replaceState` checks the VINTOR root, runs the `StateLoader` migrations and replaces non-finite parameter values. It then hands each valid, correctly typed child to its owner: parameters, sequence, settings, preset manager and sequencer GUI state. Finally it emits `stateReplaced`. It returns nothing. Presets reach it through a connection to `presetLoaded`. `loadPresetAtIndex` makes the entry current first and then emits, so nothing can refuse a preset once it is on its way.

The trouble is that owners complete what they adopt. `SequencerState` makes sure there are at least four patterns, and its model gives each playable pattern its tracks, steps, default controller lanes and lane identities. The parameter state adds a child for every parameter the tree does not name and writes its own value on each bound child. Settings correct a bad zoom or oversampling factor. Each of these can make the saved block larger than the block that was loaded. That is how a file just within a limit of the reload check ends up beyond it, so the next restore discards everything.

I want the check to run before anything changes, not after. Adopting, checking and rolling back would fail the requirement: the parameter undo history would already be cleared, listeners would already have heard, and the preset would already be current. So I make every loaded part look now the way its owner will hold it. For the sequence, `ensurePatternCount` runs, then a throwaway `step_sequencer::PatternList` over the loader's tree, then the default controller numbers. This changes only the tree, so the later rebuild finds nothing left to complete. For settings, I split the sanitising out of `refreshCachedValues` into a const `Settings::correctTree`, so the tree I check is the tree that gets held.

Parts that won't be taken I clear on the loader: parameters with the wrong type, and settings, preset-manager or GUI trees that are invalid, mistyped or equal to what is held. The check then sees the held copies instead. I build the whole block with the same helper `createStateXml` will use, and check its single-line text, which is what `copyXmlToBinary` writes. I could run the parameter state's own adoption to get its output, but that is the mutation I am avoiding. Instead I reserve numbers in the XML. Each child whose id names a parameter gets a value; duplicates are counted individually, which is the larger count. Each unnamed parameter gets a PARAM child. The check reads each part the loader keeps as it stands in the loader, after the corrections above.

Other code has to change with this. `PresetManager` needs an applier that returns a bool in place of the one-way signal, and `StateManager` sets it in its constructor and clears it in a new destructor. When the applier refuses, `loadPresetAtIndex` must put back the previously stored `currentlySelectedPreset` property exactly as it was, or remove it if there was none. I restore the stored text rather than rewriting the name, because a restored name may read differently once parsed. `replaceState` gains a `source` argument so the log line can name the preset. The header comment should explain the refusal.

Tests should cover several cases. First, a state that passes the reload check as loaded but fails once completed, for example by missing patterns or parameters. It should return false, emit nothing, keep the undo history and leave every part unchanged. Second, an ordinary state should be adopted, and its saved block should load again, with the block checked equal to the block later saved. Third, a refused preset should leave the current preset's stored property byte-for-byte, including the case where it was absent. Duplicate parameter ids and settings needing correction are probably worth their own cases.